The class overview shows each child's test results but says nothing about how many facts they actually know, so a teacher cannot see at a glance who has mastered which operation. A child's answers sit in a main answer log, and also in side logs written by runs that could not take the lock. The overview should gain one "known" column per operation, showing facts known out of the child's own range. The count must draw on every log belonging to that child. A log that cannot be trusted should show "?" with the reason.

Today `readOverview` builds one row per child file and `overviewCells` ends at the Note column. `overviewStatus` only counts child files that could not be read whole, so none of the answer logs are read at all. I want four trailing "known" columns. They come from `childFluency` over the child's settings and answers gathered by `readChildAnswers`, and `countKnownFacts(rows, folder)` fills them in. Keeping that step pure and separate from `readOverview` lets the window run it later through its counter and lets this test call it directly.

The hard part is deciding which files count as a child's logs. I list the folder once with `SideLogListing`, rather than globbing per child. `of(childPath)` then returns only names of the form child name, a host part, two numbers, and ".answers". The host may carry letters, digits and underscores in either case. The child name and ".sbk" must match exactly. Some names must be rejected: "Ann.sbk.x.sbk.answers" really belongs to a child called "Ann.sbk.x". A ".tmp" leftover, "Anne.sbk…", "Ann.SBK…", a third number, a missing number, a space or an empty host must all stay out. Without that, another child's answers would leak into Ann's counts. I sort the expected paths because directory order is not fixed.

Folding matters too. A side log whose id the main log lists as folded has already been merged, and counting it again would double its answers. In the fixture, Ann's side log 7 holds a miss of 6 x 6 that the main log already contains. It must be skipped, while logs 8 and 9 still count. That gives Ann "1/144 1/144 2/144 0/144".

Then there are the edge cases. An empty child file still gets counted and reads "0/144" with no explanation, and so does a child with no logs. Di's Mult and Div range is set to 1 to 5 by byte 15 of the child bytes, so the denominators become 25; Di's two look-alike logs add nothing. A truncated log, as for Cy, or a main log that is a symlink, as for Fay, gives "?" on all four columns and a non-empty `fluency.problem`. The cells for Eve, whose file is a directory, are blank, so the joined text is three spaces. When sorting, "not counted" must rank below "?", and "?" below zero known. `knownFactsSortKey` returns -2, -1 and then the count, which keeps those cases apart from real numbers.

Outside the pure functions, the Note column can no longer be the last column. Both the row code and the model need `overviewNoteColumn` instead of `overviewColumnCount - 1`. The model needs `setFluency` to update cells and emit `dataChanged` when counting finishes. Its tooltip should show the fluency problem for the known columns and the file problem elsewhere. The status line gains a sentence counting children whose answers could not be read whole, and it word-wraps. The window shows "Counting…" until the counter finishes, and a window closed mid-count must stop cleanly. Those belong in the GUI test, together with the fluency map source that merges every log.

Here I pin down two things. The first test covers the cell text, the problem flag per child, the exact status sentence "6 children, 1 file could not be read whole. Children whose answers could not be read whole ("?"): 2.", and the sort ordering of Eve, Cy and Bo. The second is a table-driven test of side-log name matching against `SideLogListing(folder).of(folder / "Ann.sbk")`.